Across the GUI tests, keystrokes are sent by calling QTest::keyClick and QTest::keyClicks directly in each test. The customers management form test is one of these. All key presses and typed text in the tests should go through one shared test helper, so key handling stays the same everywhere and can be adjusted in one place.

The customers management form test currently sends Return to the SurnameText box with QTest::keyClick, to check that Enter in a filter box runs Go and lists the customers sorted on Last Name. Many other tests send keys the same way, through raw QTest calls. These include the login, add/modify, job type, paste, typing-limit and preview tests. Each spot relies on QTest behaving the same way on its own. When key delivery needs a tweak, for example settling events or handling focus, that tweak would have to be repeated everywhere.

I'm routing all of them through a shared support header, Keys.h, which provides test::press for single keys with optional modifiers and test::typeKeys for strings. In this file the only change is including the header and swapping the one keyClick for test::press. The expectations stay as they are: the sorted surname column "adams", "Brown", "Clark" and the phone column. Those assertions already pin down that Enter still triggers Go through the new path. Other files get the same swap, and some also get a bytesOf helper for literals with embedded NULs.